The school's writing rules can be set on the command line, but the window offers no way to choose them. Teachers want to pick them on the writing tab and find the same choices when the program next starts. Once the program remembers them, the shell's tests need a test window that starts with nothing remembered, and one that starts from what an earlier window left. None of this may touch the user's own saved settings.

The shared test helper builds a window with its lock and its lists in one temporary folder. Nothing in it controls QSettings. Once genmain's Form_Load reads the remembered writing rules and saves each new choice under the "masuwaku" organisation and application, a test run would read and overwrite the user's real settings. Tests would also leak state into each other. So I point QSettings at a process-wide temporary folder, for both native and ini formats in user scope. I keep that folder in a function-local static so it lives for the whole process, and calling the helper again is harmless.

loadedwindow gets an explicit forget flag that defaults to true, which clears the masuwaku settings before the window loads. Existing tests keep their clean start. A test can build a second loadedwindow with forget off to check that a rule chosen in one window shows in the next. Both windows should agree on the settings path, so the path has to be set before the first window loads. I also want a test that an unknown remembered value probably falls back to its default.